Our C++ sources are still wrapped at the old, narrower line width, while the project's formatting rules now allow longer lines. As a result, running the formatter over the tree rewrites dozens of lines in this file and in others: stream chains of trace messages, function signatures, include order and the alignment of trailing comments. Every unrelated change picks up this formatting noise, and a formatting check cannot pass cleanly. I want the sources brought in line with the current formatting rules, with no change in behaviour or message text, so later reviews show only real edits.

In this file, statements that stream into the trace are still broken at the old width. That covers the fatal message in PlaceholderFiller about placeholders that keep expanding, the "cannot open request file" messages in expandRequest and expandGuiRequest, the warning about a missing rule section, and the "GUI line … is longer than" message. The signature of expandGuiRequest is also split after its second parameter, and the opening trace line there is split mid-chain. Under the wider limit, the formatter joins these lines or moves the break to a different place. The code itself does exactly what it did before. Only the whitespace and line breaks differ from what the formatter now produces.

The cause is the raised column limit, not anything in the logic, so the fix is to run the formatter and keep its output, not to edit line breaks by hand. I considered re-wrapping only the lines I touch in future work, but that leaves the tree permanently inconsistent and makes every diff carry stray reflows. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. Where a chain still does not fit, I accept the formatter's choice: either break after setLevel(...) and indent the whole chain, or break before the first operand that does not fit.

The other files need the same treatment. The declaration of expandGuiRequest in its header must be reflowed exactly like the definition. Several other files have one-line bodies that now fit on one line, such as getToolArguments and WildcardFilter::accept, and they collapse onto it. Includes are re-sorted, so trace.h now comes before trequestfilelock.h. The trailing comments on the Trace stream operators are realigned to sit two spaces after the longest declaration. A ternary inside reportLocked gets a different break, and the topologyName initializer moves onto a continuation line. Any file not yet run through the formatter probably still needs the same pass.

The main edge case is string literals. The formatter must not split or merge the literal text, so every message, including the "': the request gives no request line" suffix and the single-quote framing around paths, has to come out byte-for-byte the same. I will check that no literal was broken across lines and that no operand was dropped or reordered within a << chain. Reordering the includes is only safe if the two headers do not depend on each other's order. Trace's header is presumably self-contained, but that still needs a look while building.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is untouched. The more useful check is running the formatter in dry-run or check mode over the whole tree and confirming it reports nothing. That pins down that the sources now match the rules, and it should probably be kept as a gate so the drift cannot come back.